A GameStyle file saved by the editor can hold 0 or a negative number for the normal time scale, the slow-motion time scale or the frame time limit. The editor's empty form even saves 0 in all three. The zarvo.ini "Time Scale" can be 0 as well. Any of these would freeze or reverse game time. Such files should still load: each bad value should be raised to the least workable one, and the player should be told which file and field changed. Separately, when zarvo.ini names a GameStyle that no longer exists, the player should be told which file is used instead.

Today ReadGameStyle reads the file, rethrows any DataError with its caption, then runs ApplyIniAdjustments and stores the result. Nothing checks fields 59, 60 and 61 (normalTimeScale, slowmoTimeScale, frameTimeLimit) for values that make sense. A 0 there stops the game clock. A negative value runs it backward. The editor writes whatever number the user typed, so these files exist in practice. Throwing a DataError for them would end the program over a file the editor itself produced, which is too harsh. I want to clamp the value and tell the player instead.

I'll keep a small table of field number, member pointer and least value. The least time scale is 0.01 and the least frame limit is 1. One loop can then check every entry, build one message line per raised value and set the value. The message names the path, the field number, the caption from CaptionOfField, the old value and the value used, both written with FormatNumber. I test with `value >= least` and skip when it holds, so a NaN fails the test and is raised too. All lines are joined with newlines into a single message box, because the editor's empty form would otherwise pop three boxes in a row. I run this right after the read and before the ini adjustments, so the message reports what the file actually says.

The ini's "Time Scale" multiplies both time scales afterward, and a 0 there gives the same stop. It isn't a file field, so I clamp both scales with std::max to the same least value after the multiply, and show no box. That clamp must come before the iniNoSlomo copy, so the copied value is already the clamped one. I'm not sure the ini reader even accepts 0 there, but clamping costs nothing.

In ListGameStyles, a preferred name that is missing from the folder silently falls back to index 0 today, or to a stale index that is in range. I'll note whether the name matched. If a name was asked for and none matched, I show a box naming the wanted file and the one actually used, s.styleFiles[s.styleIndex]. zarvo.ini then saves the file in use. The control set listing needs the same treatment, with a matching message. The menu reloads settings often, so the notice must not repeat. The joystick notice probably needs a "told once" flag on the shell for the same reason. For the style notice, I think later reloads keep the menu's choice and pass no missing name, but that still needs checking.

The empty-files case returns early with an error box, so by the time the notice runs, styleFiles is non-empty and styleIndex has already been bounded. Indexing into it is fine. The empty-name case stays silent.

Tests should pin down several things. Each field set to 0, to a negative value, or to a value just below the least one is raised to exactly 0.01 or 1, while the other fields keep their defaults. Exactly one box appears, and it contains "Still.cfg, field N (". All three at 0 give one box with the exact lines. An ini Time Scale of 0 yields 0.01 in both scales and no box. For the missing-name case, a zarvo.ini naming a gone style and a gone control set gives the two exact notices, the rewritten ini names Default.Controls and Arena.cfg, and a later menu reload adds no further notices.